A station that starts without a local settings file and picks "Defaults" takes the serial (site) number from the default file, which every fresh station shares. Stations that exchange records then number them alike, and the numbers clash. Each fresh station should get a site number of its own from its first record on. It should be kept in the local file and stay the same on later starts.

Today `TGlobal::SetInteger` only handles index 0. It writes the backup date into the DATABASE module's "Backup Date", moves that line to `LevelLocal` and writes it straight into the local file. The startup code needs to set the site too, as index 5 into GLOBAL "Serial Number" on `global_`. So I will pick the module and key name from the index and share the rest of the path, rather than adding a second setter. I also want to check `IndexOfName` before calling `SetListField`. At present the value is changed in memory even when the key is missing and nothing gets written, so the update should only happen once the key is known to exist.

The edge case is that after "Defaults" there is no local file yet. Writing the key directly would create a file with no format line. When `GetString(9)` does not exist, I will first write MODULES "VERSION=2", as a save would. I will not do a full save, because the file should hold the site alone until the next save. The header comment needs updating too. Tests should pin the exact local file content, the range 2..2047, and that the number is kept on restart without any question being asked.